The main window class builds and sends the station status request itself: it looks up the station, writes log entries, checks the connection, and talks to the serial ports. Sending device commands should move into a dedicated commands layer, so that this logic lives outside the GUI class and can be reused.

Right now MAINWINDOW::sendReqStatus finds the station with indexOfATC and returns if the index is negative. It then writes a "readStatus" entry to mainLog. If the station is not connected it returns. Otherwise it calls serialPorts.sendReqReadStatus with the slave address and the status flags, and finally writes a note to the per-station ATS log. All of this is command-dispatch logic tangled into the window class. I want the window to simply forward the request, with the same ATCIDent, partNumber, readCRC and readStartTime, to a `commands` object declared in commands/commandscontroller.h.

The controller has to reproduce the old behaviour exactly. Unknown stations are ignored. The main-log entry is written even when the station is offline. Nothing goes out on the serial link when the station is disconnected. The ATS-log line appears only after a send. The controller probably needs access to atcList, serialPorts and both loggers. The `commands` member still has to be declared and created in the window before any timer or slot can call sendReqStatus; slotCheckStatusAllDATS is a likely caller. A test should check three cases: an unknown ID sends nothing, a disconnected station is logged but gets no request, and a connected station gets exactly one request with the right slave address and flags.